The widening path (the four delay lines, the free-running LFO, the Size-to-length mapping) is built into the VST effect class. A benchmark or a test cannot run it without going through the plug-in API. Size is applied by recomputing the delay lengths whenever setParameter runs, on whichever thread calls it. A sample-rate change only reaches the delays and the LFO at the next suspend or resume. I want the processing usable on its own, outside the plug-in. I want the effect to follow the host's sample rate as soon as it is set. Parameter changes should take effect cleanly at the next block, with nothing allocating on the audio thread.

Right now Velmora owns an array of four cwaveguide lines, an audio-thread lfoPhase and an atomic lfoIncrement. setTempo turns Size and sampleRate into lengths: 15 ms plus Size times 100 ms for line 0, each further line 1.18 times the one before. setParameter calls setTempo for kSize, so the interface thread writes delay lengths while the audio thread reads them. The header comment admits Size lands mid-block, at the next sample. Outside the constructor, only resume refreshes both the lengths and the LFO step. There is no setSampleRate override.

I'm moving all of that into a plain engine in the velmora namespace, which the plug-in, benchmark and tests can drive alike. Since all four lines are written with the same mono sum at the same position, a single ring read at four distances replaces four separate buffers. The plug-in keeps only the relaxed atomics for on/off, Size and Dry/Wet and the program state. The engine takes those values once per block, so setParameter no longer touches lengths. kNumLines forwards to the engine's constant. getLineLength now asks the engine what length the next block would give at the current Size, rather than reading a live delay. That means it must not race a rate change.

The engine's prepare may allocate, so it belongs to the main thread while the audio thread is idle. I call it from the constructor, suspend, resume and a new setSampleRate override that first updates the base class. Resizing the ring keeps the samples both sizes can hold where a read expects them. Lengths are held between 3 samples and what the ring holds.

Tests should pin down four things. Line lengths still follow the old formula. The LFO step equals freeLfoIncrement at the rate in use. A Size change shows at the next block. setSampleRate alone, without a suspend, updates lengths and LFO step.